The main window always opens the dashboard address built into the application, and there is no way to reach the local print agent page from inside the window. Operators need to pick the dashboard address and the start page at launch, from the command line or a per-user settings file. They also need a window menu that switches between the dashboard and the print agent. The admission rule must then trust the dashboard origin that was chosen, not the built-in one.

Today the built context carries the main window's configured url, and the dashboard origin stays whatever the generated context set. Startup options now arrive from the command line and settings file, so I need one place, run after build_context, that applies them to the context. I look up the window labelled kMainWindow and fail clearly if it is missing. The dashboard is the option if one is given, otherwise the window's current url. The origin has to be recorded both on the context and in context.admission, or the admission check would keep trusting the old origin. I take the origin as the text up to the first '/', '?' or '#' after "://", so it matches what was written. I still require parse_origin to accept the whole address, and an address without "://" is refused.

The window's url becomes either the agent page (local_origin plus "/index.html") or the dashboard. It also gets a "_Go" menu with Dashboard and Print agent entries; the GTK and Win32 backends turn those into menu bars. Tests should check a custom dashboard and its origin with a path, query or fragment. They should also check that the default falls back to the window url, that an address without a scheme is refused, that choosing the agent start page works, and that the menu entries are right.